When an alarm goes off and its own voice file exists but cannot be opened or played, the alarm sounds nothing. It does not try the skin's alarm sound, even though that sound would have played if the alarm had no voice of its own. The wanted behaviour is that a voice that fails to play falls back to the skin's alarm sound. Silence should come only when neither file plays, and the notification should still never be held up waiting on a sound.

Today `VoiceToPlay` asks `ChooseAlarmVoice` for one path, chosen from the front notice's voice, the setting `alarmVoice` and the skin directory. `StartPlayback` then checks that the path is readable, opens it with `MCIWndOpen` and starts it with `MCIWndPlay`. If any step fails it returns false, so an own voice that exists but will not open or play ends in silence. The chooser has already picked that file over the skin sound, so the skin sound is never tried.

I want an ordered list of candidates instead of one answer: the alarm's own voice, then the skin's alarm sound. `AlarmVoiceCandidates` gives that. Its tests pin down that "default" and "non" drop their entries and that both together give an empty list. `StartPlayback` walks the list and stops at the first file that plays. I put the per-file work in `Play`. Play sets the DWLP_USER flag before starting, because a freshly opened file also reports "stopped". If `MCIWndPlay` then fails, Play has to clear the flag and close the MCI window. Otherwise the next candidate would open over a stale file, and a stop from the failed attempt could end the window early. The check for a missing media window happens once, before the loop.

The empty list and no media window still return false, so the notification goes ahead. `ChooseAlarmVoice` stays and keeps its existing tests. I still need to check whether anything else calls it. The tests for `AlarmVoiceCandidates` should cover the order and every combination of "default" and "non". The playback loop itself is hard to unit test, so the fallback logic belongs in the candidate list.